The test that checks which names count as temporaries of a target spends more lines on a table of labels than on the names it checks. Each rejected name carries a hand-written description that only repeats what the name already shows. I want the rejected names listed compactly, with the reasons for each stated once in a short comment above the test. A failure should still point at the offending name. Every kind of near-miss should stay covered, so the test stays as strict while being easier to read and extend.

Today RecognisesOnlyTheTemporariesOfItsTarget accepts one well-formed temporary name for "E1.ContextTree". It then walks an array of structs, each pairing a description with a name, and expects IsTemporaryNameOf to reject the name under a SCOPED_TRACE of the description. The descriptions cover the target itself, another target's temporary, a longer target's, lower-case hex digits, fifteen digits, a missing leading dot, a longer ending ("tmpx") and a model's ending (".ContextTree"). The struct and its labels add bulk. The names are short enough to serve as their own trace.

So I'll loop directly over a braced list of const char* names and pass the name itself to SCOPED_TRACE. A failing case still names exactly what slipped through. The reasons move into one comment line above the test: not the target itself, another target's, a longer target's, lower-case or fifteen digits, no leading dot, a longer or another ending. I'll keep the well-formed EXPECT_TRUE case as it is. The same trimming is going on in neighbouring tests, so this fits what is happening elsewhere.

For the final ending case I'll use ".bak" in place of the model's ".ContextTree" ending. Together with "tmpx", this keeps one ending that only extends ".tmp" and one that differs from it completely, and the comment's "a longer or another ending" covers both. Every other rejected name stays byte for byte as before, so the test should go on checking the same rules: exact target prefix, exactly sixteen upper-case hex digits, leading dot and exact ".tmp" ending. Nothing outside this test needs to change.